When converting an old Quillane folder, formula list files that cannot be written are not clearly reported to the user. The end-of-conversion message should warn and name each file that could not be converted (such as Formules1.ini and Formules2.ini), so the user knows something failed.

The conversion in FrmConvert writes formula lists into DataPaths::formulasFolder(). When that location is unusable, for instance because a plain file sits where the folder should be, the writes fail. The user then probably sees no clear account of which outputs were lost. The import side already names its failures: OldVersion::importMessage lists unreadable files under "Ce fichier n'a pas été importé". The conversion end message should follow the same pattern. It should use a warning icon, the heading "Conversion des fichiers terminés.", then "Ces fichiers n'ont pas pu être convertis :" with one dash-prefixed line per failed file. I still need to check how the write errors are collected in the conversion code.

The test builds an old folder with FormuleD.lst, deletes the formulas folder and writes a file "x" in its place. It answers the final dialog with Ok and clicks convertButton. It should check four things. The last request is a Warning. Its text starts with that exact heading. It mentions both Formules1.ini and Formules2.ini. The blocking file still holds "x", so the conversion never overwrites or removes it.